The sweep's truths cannot judge the geometry rows. Axis permutations, reversals and header edits change a layer's header as well as its voxels: each voxel's place in the patient, each time point's echo time, and sometimes the display window of the layer that shows it. No truth kind compares those fields, so these rows go unmeasured. Resampled outputs also have voxels next to the grid's border, or next to an undefined voxel, where no one value is right, and today those voxels count as failures. The sweep should hold header fields against expected values and accept any value, or none, at such voxels.

Today `largestDifference` compares each voxel of the volume with the expected voxel. A NaN expected voxel must stay undefined. A defined one must match, and any mismatch in definedness returns infinity. That is too strict for resampled outputs. A voxel beside the border or beside an undefined input may legitimately come out as a value or as void, and the truth has no way to say that either will do. I plan to let an infinite expected voxel mean "not held". The loop skips it before the definedness check, so a made value and a void both pass there. NaN keeps its meaning of "must be undefined", and finite keeps "must match". The header comment and the doc in the truths header need to state this third meaning.

The bigger gap is header fields. The existing kinds (Region, Displacement, Motion, Values, Clean, Nodes) all measure voxels, offsets or nodes. None of them can say whether a permutation kept each voxel's place in the patient or whether an edit set an echo time. I'll add a Header kind. It holds a vector of expected `fields` and a reader. I'd rather store the reader as a function than give each header field its own kind, because the rows differ in what they set. Places, echo times and display window are all just numbers to compare. Most fields live on the CVol, but the display window belongs to the CDrawVol layer. So there are two readers, `read` for the volume and `readLayer` for the layer. `MeasureAgainst` therefore gains a `const CDrawVol* layer` parameter, and every caller needs updating to pass it, or null where there is no layer.

The Header measure first checks that the volume is on the truth's grid. It then reads the fields through `readLayer` when that is set, and only if a layer was given. Otherwise it uses `read`. If no reader applies, it reads nothing. A count that differs from `truth.fields` is infinitely far. A NaN expected field is skipped. A made field that is not finite is infinitely far. Everything else gives the largest absolute difference. Header also joins the series kinds in `OnGridOf`, so the layer's time point count must match `truth.t`. Echo times are per time point, so a layer with other time points cannot be compared.

`DescribeOffsets` should say which field is farthest off for Header. It should report a count mismatch as "N fields of M", or otherwise the field's index with the made and expected values. The comparison is written as `!(diff <= most)` so that a NaN made field still gets picked. This description only handles `read`. A `readLayer` truth falls through to the general early return, which now lists Header, and gets an empty string.

For the place truths I need `PatientPlaces`. For each voxel it gives its slice's image position plus x times the x spacing along the row direction (orient 0..2), plus y times the y spacing along the column direction (orient 3..5). It lists x fastest, then y, then z, and returns an empty vector without a frame or image positions. A permuted volume then lands correctly only if every voxel keeps its place. The fixtures compute the expected places from the input's voxels in permuted order.

The tests should pin down the infinite-voxel rule. In the existing closed-form test, one expected voxel becomes infinite. The form must measure 0 whether that voxel holds a value or is void, and the NaN voxel must still demand undefinedness. Header truths probably deserve their own cases: exact fields give 0, an offset field gives its difference, a missing or infinite field gives infinity, a NaN expected field is ignored, and another grid or another time point count is infinitely far.